Once an invoice has billed time, that time should stay as billed. Today the week page and the API save over invoiced rows like any others: an employee or a manager can change hours an invoice already printed. Saving an invoiced week should change nothing, and the refusal should name the invoice. The page should show that week read-only and explain why, while the week's other billing type stays editable. Separately, rows whose flags were changed outside the week's approve and reject actions, for example in the data manager, should not throw banked time off.

At present StoredWeekSql reads a week's rows without the Invoice column. WeekFlagCountsSql groups the week's rows by BillingType and Approved and returns only a count, so the save path cannot tell whether any row in the week is invoiced. I want the stored-week query to also select Invoice. I want the flag counts to carry MAX(Invoice) per group, which stays NULL or empty when no row of the group is stamped. With that, the save path and the page can refuse, or lock, a billing type whose group holds an invoice, and quote its number.

I choose MAX over a separate invoice query because the counts are already read for the week's checks. Adding one column to a query I already run is cheaper than a second round trip. It also keeps the decision per billing type, so the other type in the same week stays open. The header comment on WeekFlagCountsSql has to describe the new column.

The banked-time side needs a second query. A rejection currently works out what to take back from the week's trail, or from the week's hours. If rows were approved in the data manager, nothing was booked, so nothing should be taken back. The exception is an approval of an overlapping week, from before the week's first day changed, which may still hold banked time. NeighbourBookingsSql returns the approved and rejected audit rows, with TimesheetDate, State and Details, for weeks starting between six days before and six days after week_start. It goes through d.Name("Audit") and d.Day so Oracle's quoting and to_date wrapping apply.

The statement-text test has to pin the new SQL exactly in the common dialect. For NeighbourBookingsSql I'll use an employee ID with an apostrophe to check quoting, and the week of 2024-03-04, which gives the range '2024-02-27' to '2024-03-10'. The expected texts for the stored week and the flag counts need the Invoice column too. The CGI and API tests cover the behaviour: the refusal message, the 409 status, and the disabled fieldset.